Quarnel can now write its runs in reverse order with /R, but Tolvinar has no matching way to merge such runs. Tolvinar should accept /R to turn its comparison round. Its help text and first usage line should also list /R, so that users know to pass the same options they used to make the runs.

Today the kHelp text in the tolvinar_msg namespace lists /W, /Wide and /I on the usage line and in the option block. It then tells the user to give the same key spec and options that were used to make the runs. Quarnel now has /R, and the end-to-end test for it expects descending output both when merging with /M 1 and when sorting in memory. So runs made with /R are in descending order. A Tolvinar that only merges ascending would mis-merge them. The option parsing and comparator in Tolvinar still need a look to wire /R through. This message file only has to describe it. I put /R after /I on the usage line, and I add a one-line Japanese explanation next to the other options. That explanation says it reverses the comparison, for runs made by Quarnel /R.

The first line of the usage is pinned exactly in the UsageEndToEnd help test. That expected string has to gain " [/R]" in the same position, or --help, -h and /? will all fail to match. A merge test should probably also check that Tolvinar /R, given descending runs from Quarnel /R, produces descending output.